When the user drags a zoom box with the right button over most chart pages, they still get the plain system cross cursor. Only the leak display uses the application's own chart zoom cursor. Every display's zoom box should show the chart zoom cursor, falling back to the cross when the application has none, so zooming looks the same on every page.

Right now CDisplay::BeginZoomBox starts the zoom with WGStartZoom and saves the cursor returned by SetCursor(LoadCursor(NULL, IDC_CROSS)). That means every display built on it, the library bars among them, shows the system cross. CLeakDisplay::StartZoom has its own copy of the better behaviour: it reads CAppUiState::GetInstance()->m_hChartCursor and falls back to IDC_CROSS when that is null. I could copy those lines into BeginZoomBox, but then the choice would live in two places. I'd rather add one static helper, ZoomCursor(), to the base class. BeginZoomBox and the leak display can both call it, the leak file no longer needs to include AppUiState, and the base display's file needs to include it instead. The header comment on BeginZoomBox should then say "zoom cursor" rather than "cross cursor".

The null fallback is the main edge case: a missing chart cursor must still produce the cross. EndZoomBox still restores m_hSavedCursor, so that path does not change. A test should set m_hChartCursor to a known cursor, and a library display test is a good fit. It should drag a right-button box and check that this cursor is showing while the box is drawn and that the arrow comes back afterwards. Then it should restore the old chart cursor.